A process id is compared as if it were any unsigned number: the tests check "no process found", "launch failed" and "waited until exit" by comparing against `0u`. That works only because `platform::Pid` converts freely to and from plain integers. So a pid can be mixed up with a handle count, exit code or timeout and nothing catches it. We want process ids to be their own distinct type that does not mix silently with other numbers. Every test that checks for "no process" must still say so clearly and still build once that conversion is gone.

Across the tests in this file, `GetProcessIdByName`, `LaunchProgram` and the pid variables are checked against `0u` to mean "no such process". The same file also checks `d.OpenHandleCount()` and timings like `d.NowMs() - start` against `0u` and other unsigned literals. Today the two kinds of comparison look identical. That is possible only because `platform::Pid` behaves like an unsigned integer, probably a plain alias. The compiler cannot tell a pid from a count.

The need is to make `platform::Pid` a distinct type, so that passing a pid where a count or code is expected is a compile error. Once that happens, every `EXPECT_EQ(pid, 0u)` and `ASSERT_NE(pid, 0u)` stops compiling, or at least stops meaning what it says. The "no process" value has to be spelled in the pid's own type. I use the value-initialised `platform::Pid{}`. It is the zero pid, it needs no extra name, and it reads the same whether the type ends up as a scoped enum or a small wrapper. A `static_cast` to the type would be noisier and would keep the integer visible at every call site. Inventing a named sentinel constant would add vocabulary only the tests use. Where a test needs a specific non-zero id, as the contract test does with `OpenProcess`, it is written as `platform::Pid{0xFFFFFFF0u}`, an explicit construction rather than a bare integer.

I have to be careful with edge cases. Only pid comparisons change. `OpenHandleCount()` is a count, so its `0u` checks stay as they are, and so do the `NowMs` bounds, `YieldCount`, `Launches()` and `boxes.shown.size()`. Comparisons between two pids, such as `EXPECT_NE(GetProcessIdByName(d, kServer), first)` or `EXPECT_EQ(byName, d.GetCurrentProcessId())`, already compare like with like and need nothing. `d.KillProcess(pid, 0)` and `ScheduleAt(t, d.OwnPid(), ...)` still take the pid they are given. A bare `0` passed as the second argument of `ScheduleAt` elsewhere still needs a look to see whether that parameter is a pid. GoogleTest also has to be able to compare the new type and ideally print it. If the type has no printer, failure messages may show raw bytes, so that is worth checking.

The same rewrite has to happen in every test that treats a pid as a number. That includes the process contract tests, the Wine controller tests that check `controller.StartServer()`, the planned-restart tests built on `ServerPid()`, and the controller test that expects `StartServer()` to return no server after a failed start. Any production code that returns or stores a zero pid needs the same treatment, and that still needs a look across the project.

The tests themselves keep their meaning. `GetProcessIdByName` returns the empty pid when only a process in another session or a different platform family matches. It also returns the empty pid when an elevated server has no window yet. `LaunchProgram` returns the empty pid for a file that is not a program. It does the same when asked to wait for exit and the program ends. Each of those should now be asserted against `platform::Pid{}`.

What a test should pin down is unchanged behaviour under a stricter type. The "not found", "failed" and "exited" results must all equal the value-initialised pid. Successful lookups and launches must differ from it. If a pid is ever compared with a plain integer again, the build should refuse it, and the tests relying on that are the compile itself.